When TMPDIR names a folder that does not exist, names a plain file, or is set but empty, the private folder should still be created under the system's temporary folder. Today it can end up at the root of the file system. Opening a package should keep working in any of these environments.

Today baseOrTemp falls back to QDir::tempPath() whenever no base folder is given. For a TMPDIR that does not exist, QDir::tempPath() returns an empty text, and cleaning that path puts the private folder at the root. That is wrong, and it probably fails outright for an ordinary user. I don't want to trust QDir::tempPath(). I'll add my own lookup. It uses TMPDIR only when the variable is non-empty and names a directory this user can write into, taking its absolute path. In every other case it returns "/tmp". Checking only for existence would still let a plain file or a read-only folder through, so the check has to cover both directory and writability. An explicit base folder still takes precedence.

The test should loop over several TMPDIR values: a valid folder, which is used as-is; a missing path; a missing nested path; a regular file; and an empty value. The last four should all land under /tmp. For each one, the test checks that the folder is valid and compares the parent of the private folder's path with the expected base. It chops the trailing slash before taking the parent, because the path ends with one. At the end it restores the saved TMPDIR.